The app services container still hands out the process-wide notifier singleton and leans on globally installed instances for the privacy lock, the hot-key manager and the launcher-badge attention handler. There is also no way to give the server address at launch (for example with "--server-url") so that it is in place before anything reads it. The container should own notifications and the settings they use, and accept a server URL at start-up.

Right now `AppServices::notifier()` just returns `Notifier::shared()`. The constructor installs `PrivacyLock` and `GlobalHotKeyManager` globally and points `LauncherBadge` at `markMainWindowUrgent`, and the destructor undoes each of those. Any code that reads settings ends up at `UserDefaults::standard()` on its own, so tests have to go through global state. I want `AppServices` to own the notification chain outright. It should build the window-attention piece, then `SystemNotifications` on top of it, then a `Notifier` that is handed `defaults()`, and keep all three as members next to the engine. That lets `notifier()` become a plain inline accessor. `PrivacyLock` and `GlobalHotKeyManager` should get `defaults()` passed in, which removes the need to install them globally. Members are released in reverse order, so the notifier goes before the things it refers to.

`Options` gets a `std::optional<std::string> serverURL`. The constructor writes it through `AppConfig::setServerURL(defaults(), ...)` before it does anything else, so later readers already see the new value. When the option is empty, the stored value is left alone. `AppConfig` now takes the defaults as an argument, and the tests move onto `TempHome`'s defaults. Those tests should confirm trimming, that the trailing slash is kept, that a blank value falls back to the default, that a wrong type counts as absent, and that an unusable stored address logs exactly one line while keeping the stored text unchanged.